When a download starts, idle connections are handed half of a run that another connection has only just requested. For a small file the first answer often carries the whole file, so the extra connection finds nothing left to do. It is closed after sending the first byte of its request and nothing more. That is wasted connections and noise toward the server. A run should be split for another connection only after the request that took it has had its answer.

Today assignIdleDownloaders walks the idle downloaders. For each one it tries pickFree and then pickSplit, first inside the window and then outside it. pickSplit halves the longest run made of a taken piece and the free pieces behind it, and it does so no matter how far the downloader holding that taken piece has got. Right after start, every connection but the first ends up splitting a run whose request has not been answered yet. For a small file that request's answer probably covers everything, and the helper is closed almost at once. I need a signal for "answered". The handler's onStatus is the natural point. A flag set there, and cleared in begin for each new request, tells whether the last request has brought its status line. A downloader can then report that it awaits an answer for the request that started at a given piece.

I'd rather not copy PieceMap's choice of run into the session. So I pass pickSplit a predicate that gets asked about the taken piece of the longest run, under the map's lock. When the predicate refuses, pickSplit splits nothing, rather than falling back to a shorter run, so the runs stay even. The default is an empty predicate so other callers keep today's behaviour. The test should pin down that only the longest run's taken piece is asked about. It should also check that a refusal returns false and leaves every state unchanged, and that an allowed split takes the second half from its midpoint as before.